Several source files, including the order-document fuzz target, no longer match the project's formatting rules: many lines run past what is now a narrower column limit, probably 100 characters, and at least one include block is out of order. Every file should be rewrapped to the agreed style so a formatter run leaves the tree unchanged. Program behaviour must not change in any way. This matters because mixed line widths make reviews noisy and hide real edits among layout churn.

The fuzz target reads an order document, then checks the result with `require`. On success it checks the identifier length against `kMaxOrderUuidLength`, that every text field is `singleLine`, the VAT, quantity and surcharge bounds, and the option texts. On refusal it checks that there is an error message and that nothing was handed on. Then it runs the signature round trip with "geheim" and "anders", and last it calls `decodeStrictBase64` on the first 4096 bytes. Several of these calls, the initializer list of field pointers, and the surcharge and refusal checks are longer than the narrower column limit. The logic is fine. Only the layout breaks the style.

I'll rewrap the long lines the way the formatter would. The string argument goes to a continuation line aligned under the opening parenthesis of `require`. The pointer list splits after `&o.plz`. I won't rename anything, turn checks into helpers or shorten messages to make lines fit. Any of those would change what the fuzzer reports and go beyond a layout fix. The same rewrap applies to the XML parser's error strings and `number` signature, to the mail import's ternaries and long `if` condition, and to the invoice issuer's signatures. In the mail import file the `QLocale` include goes to where the formatter's include sorting puts it. Other files probably need the same treatment and still need a look.

Nothing should change at run time. Every condition, bound and message text stays as it is, so I compare the tokens before and after, not the line breaks. The check is that everything still builds and that a formatter run over the tree afterwards reports no differences.